Supplier delivery notes now exist as a document kind, and their rows move warehouse stock. The multi-process station test harness can only drive supplier invoices, though, so nothing checks what happens when several workstations save the rows of one delivery note at once. Under concurrent saves the warehouse stock could drift from what the rows actually hold. I want the station program to be able to save every row of a given supplier delivery note repeatedly, the same way it already does for invoice rows. A test can then run two stations against one note and confirm the stock ends exact.

The station program today is bound to supplier invoices throughout. A file-level `kind` is a const reference to `kSupplierInvoices`. `openList` opens the header table with the hard-coded `tables::FATTFOR` and `data::indexes::FATTFOR`. `rows` opens `tables::FATTFORD` with its index and scopes the table to the document code. Both `saveHeader` and `saveRow` take that fixed kind. The `rows` mode already does what I need: it collects every row's record number, then saves each one `rounds` times with quantity cycling 1, 2, 3 and prints "saved" or "refused". Only the tables and the kind are wrong for a delivery note.

Rather than write a second loop for notes, I want the existing code to run with a different document kind. The way that code reads suggests exactly this: the row table and row index names already live on `documents::DocumentKind` as `rowTable` and `rowIndexes`, and the header side has `headerTable` and `headerIndexes`. So I make `kind` a pointer to a `DocumentKind` that defaults to the invoice kind. `main` repoints it at `purchases::delivery_notes::kSupplierNotes` when the mode is "noterows", and it has to do that before `openList`, because `openList` opens the header table. Then `openList` and `rows` read their tables from the kind, using the first index in each list. The call sites dereference `*kind`. The new mode goes to `rows` alongside "rows".

There are some edge cases. `openList` still walks the header area for a matching `NUMERO`, and delivery note headers carry that field, so the lookup works unchanged. It returns `documents::currentDocument()`, which I expect will give the note's code for the scope on the row table, but I still need to check that it reads from the current area without assuming invoice fields. The supplier, price list and warehouse tables still open unconditionally, which is harmless for notes. The toggle mode stays invoice-only in practice: it is reached only for "toggle", and then kind keeps its default. I also need to confirm that `headerIndexes.front()` and `rowIndexes.front()` are the same indexes the constants named for invoices. If the first entry differs, invoice runs could change behaviour.

The `RowEntry` saved has fields for price, discount and rate even though notes have no amounts. Whether `saveRow` for the note kind simply ignores them is worth a look. Stock for note rows goes through `receivedGoodsComeIn`, which moves stock for every product that is not a service. "VITE" must therefore not be a service in the fixture product file.

I also add the usage text for the new mode at the top of the file and include the note kind header.

The test should put one note header (number 31) and 20 rows of VITE at quantity 0 in the note row table. It then starts two stations on "noterows" with 5 and 7 rounds, releases them together, and expects 100 and 140 saves respectively. With both running at once, the rows' final quantities are whatever save came last per row. So the test sums QUANTITA over the rows and checks that the warehouse stock equals the starting stock plus that sum. That pins down the claim that each save takes out what the row held under its lock. Finally it checks that the indexes of the note row table and the warehouse still match their tables.